The soak test has two possible data folders. When none is given, it uses the source tree's demo folder if that exists, and otherwise falls back to a separate soak-only data folder under tools/soak/data. That second configuration is extra to maintain, and it means a soak run may test settings other than the ones people actually ship and demo. The soak should always default to the demo configuration, demo/, so it exercises what users see. The header comment should describe that default accurately.

Right now Options::data starts out empty. In main, after parsing, an empty value is resolved to TACTILON_DEMO_DATA when that directory exists, and to TACTILON_SOAK_DATA otherwise. Only then does the existing check reject any path that is not a directory, with exit code 2. The header comment describes the soak's own data at length: the clipping box on the layer 4 to 30 mm above the table, light erosion and small contours. I want one default, the demo configuration, so the soak tests what is shipped.

The simplest way is to initialise Options::data with TACTILON_DEMO_DATA, the same way program already defaults to TACTILON_PROGRAM, and drop the empty-string fallback from main. I could instead keep the runtime is_directory choice and only point it elsewhere, but that keeps a hidden second path alive. With a fixed default, a missing demo folder shows up through the existing "is no folder" error and return 2, rather than the soak quietly switching configurations. --data still overrides the default as before. The comment has to be rewritten to describe the demo default and no longer the soak data's clipping and erosion.

Elsewhere, the TACTILON_SOAK_DATA definition in the build files is probably unused after this and should be removed. The tools/soak/data folder may be deletable too, though I need to check that nothing else uses it. A test or manual check should confirm three things. Running without --data uses the demo folder. An explicit --data still wins. A nonexistent default produces the error message and exit code 2.